The check that an error body is read only up to its limit always lets the server deliver the whole body. It never covers a server that sends one piece already past the limit and then keeps the connection open without sending the rest. In that case the transfer should still end by itself, with status 502, the body cut to `maxErrorBodyBytes` and the expected description. It must not hang waiting for data it will throw away anyway. This should be covered both for a body whose length is announced and for a chunked body going to a download. If the transfer does stall, the test should fail rather than hang.

Today `errorBodyIsReadToItsLimitOnly` serves the body in 64 KiB pieces and runs the transfer through `outcomeOf(send(...))`. I expect that helper waits for the task to finish before it returns. That is fine as long as the server eventually sends everything. The body is then cut, `errorBodyCut` is set, and the size equals the limit. What nobody tests is whether `send` actually stops at the limit, or whether it only trims what it keeps after draining the whole response. A server that sends more than the limit and then stalls tells those two apart.

I add a `restHeld` column. When it is true, the fake response uses a piece size of `Transfer().maxErrorBodyBytes + 64 * 1024`, so the first piece alone is past the limit. It also gets a shared `std::atomic_bool` hold set to true, so the server withholds everything after that piece. The flag needs to be shared and atomic because the server's side reads it while the test owns its lifetime. I still need to confirm how `FakeResponse` uses `hold`, and whether the server loop runs on another thread. All existing rows pass false, so their behaviour stays the same.

The blocking wait has to go. If `send` failed to stop by itself, `outcomeOf` would never return and the whole test binary would hang. Instead I start the coroutine through a small helper, `sendInto`. It awaits `detail::capture(send(...))` and writes the outcome into a `shared_ptr<optional<TaskOutcome<TransferResult>>>`. The test then uses `QTRY_VERIFY` on `has_value()`, so a stalled transfer shows up as an ordinary timeout failure. The result is shared rather than on the stack for a reason: if the test bails out early, the coroutine may still finish later, and it must not write into a frame that no longer exists.

A `qScopeGuard` releases the hold on every exit path, including failed `QVERIFY`s. That way the server never stays stuck after the row ends, and later rows or cleanup do not inherit a blocked connection. The guard checks that `hold` is set, so rows without it are untouched.

There are two new rows. "rest held back, length announced" uses text/html without chunking. "rest held back, chunked to a download" uses chunked transfer into a download with `application/octet-stream`. The type matters: the server does not compress that type, and a compressed stream would also hold back its first piece, so the client would never see bytes past the limit and the row would prove nothing. The download row matters because the error path for downloads probably runs through different code than an in-memory reply. Both rows expect the same "Ошибка сервера (502)" description as the other HTML rows.

The test should pin down four things: the outcome arrives while the rest is still held, the status is 502, `errorBodyCut` is true, and the body size equals the limit exactly. The existing assertions already cover the last three. The new part is arriving without the server finishing. If the transfer code does not yet abort reading once the limit is crossed, these rows will time out, and the transfer needs fixing to stop and close once the cut is reached.